Two deploys of the same package to the FTP server can run at once, and nothing stops them from interleaving. One can withdraw or overwrite the files of the other, or rename the other's half-finished descriptor upload into place, so an agent can find a descriptor beside a folder it does not describe. Only one deploy of a package should change it at a time. A deploy that finds another one running should stop cleanly with a clear status. The image-only upload should follow the same rule and should not leave a published descriptor beside images it does not describe.

Today `Deploy` opens one `FtpSession` and runs four steps in order: it withdraws the old descriptor, uploads the components, optionally uploads the image rows, and publishes the descriptor. `PublishDescriptor` stores the descriptor as `path + ".upload"` and then renames it into place. `UploadImages` opens a session and calls `UploadRows` directly. Nothing in this file guards against a second run working on the same package. Because the partial name is fixed, two runs write the same `.upload` file, and either run can rename the other's bytes into place. `UploadImages` also replaces files under a descriptor that may still be published.

I need mutual exclusion that works only over FTP. The one step FTP makes atomic is MKD, because a server refuses to create a folder that already exists. The lock is therefore a folder beside the package. For "/pkgs/Sample" it is "/pkgs/.Sample.lock". The leading dot keeps it out of listings and away from real package names, which begin with a letter, digit or "_". Taking the lock first creates the parent folders with `CreateServerFolders` and then tries MKD. If MKD fails, I check whether the folder exists by trying to CWD into it. If it exists, the deploy returns `kStatusPackageLocked`, which is 133 according to the header comment. If it does not exist, the holder may have released it between the two steps, so I try MKD once more before reporting `kStatusCreateDirectory`. A lock file written by STOR would not work, because STOR overwrites and gives no exclusion.

Release has to happen on every way out, including after a broken control connection. If RMD fails on the current session, I open a fresh session in active mode and try again. If the lock still stays, I record its path in `state.deployLockLeft` and expose `DeployLockLeftNote` so the caller can tell the user to remove the folder. When the change itself succeeded but the lock is left, the run should still fail with `kStatusPackageLocked`, because the leftover lock would block the next deploy. When the change failed, its own error status stays. I wrap all of this in `UnderDeployLock`, which takes a callback. `Deploy` and `UploadImages` then share the open, take, change, release and close sequence without repeating it.

`Deploy` derives the package folder from the descriptor path by dropping ".apd", comparing the extension case-insensitively. `UploadImages` gets the folder directly. It now withdraws `packageFolderPath + ".apd"` first and does not republish it, so an agent finds no package rather than a stale descriptor. A later full deploy publishes the descriptor again.

The partial descriptor name also has to be unique to each run, so I use a hidden name: "." plus the descriptor name, then a random token, the pid, and ".upload". With the lock in place two runs should never overlap. The unique name still covers a stale partial left behind by a cut connection, and a run's rename then only ever moves its own upload. The new includes are `<random>`, `<cstdio>` for snprintf, and `<functional>`.

Tests should start two deploys at once and check that exactly one succeeds and the other ends with 133. The fault-injection redeploy test should allow ".Sample.lock" and the hidden ".Sample.apd.*.upload" leftovers in the package folder. Under refused commands or closed connections, an agent should still find either no package or a whole one. A run that gets through should leave no lock behind, and a lock that cannot be removed should be reported with its path.